The settings dialog keeps each encoding technique's description, picture samples, speed ratings and defaults in separate tables indexed by position 0 to 12, and several descriptions are just "???". Each technique's dialog data should come from one place, so the lists cannot drift apart and new techniques can be added safely.

Right now this header exports two arrays. kMethodText holds 19 entries, and 13 to 18 are "???". kConversionText holds the three conversion types. The dialog cpp has its own kTechniqueSpeeds table of 13 rows: speed colour lists, default speed and wave form, and noCheck, noManyBlocks and originalLoading flags. It also fills MetodoCmbBx from kMethods with a hard-coded 13. Nothing ties these indexes together. The dialog will now read a technique descriptor through TechniqueOf(m) and loop to kHiSpeedMethodCount, so kMethodText loses its only reason to exist here. I drop its declaration and fix the header comment so its example uses kConversionText[1]. kConversionText stays, because conversion types are not techniques. DisplayText is unchanged.

Every user of kMethodText has to move to the descriptor, and the GUI test that compares Memo2 against DisplayText(kMethodText[5]) is one of them. That test should instead check that the Shavings Raudo memo contains "27,428 bps!! into a realSpectrum.\n No multi block". That proves the "No multi block" note still follows the description. The picture test should also check that each technique's drawn samples match what its encoder writes after the leader. A technique that has no encoder yet should draw nothing.